The functions that store a run's row in the Keyin, TestScore_Student and OfflineScore tables each fill a ResultValues passed in by reference and return a tag saying which part they stored. What they leave in it is uneven: two of the three record the first part's numbers and the Keyin branch does not. The review-pair logic cannot be tested without a database. The interface also depends on the whole run object. Each store should instead give back the second part's results, the only values the CSCR file shows. The stored SQL and the rows written must stay exactly as they are.

Today every Store…Row takes a ResultValues& and returns a StoredPart, which is kNothing, kFirst or kSecond depending on TestPart. The second-part branches set Test2Score and Test2Err from the run, read Score1 and Err1 from the first found row (or zero them through NoFirstPart), and then call SetScr on the whole struct. The first-part branches are inconsistent. StoreTestScoreStudentFirstPart and the first half of StoreOfflineScorePart write Test1Score and Test1Err into results. StoreKeyinFirstPart never touches them. So what a caller finds in the struct depends on which table it stored to. The three public wrappers also repeat the same PartOf check, transaction and commit.

What callers actually need is the result of a second part: the first part's numbers, this part's speed and error rate, and the review pair. I plan to make each wrapper return std::optional<ResultValues>. It holds the values only for TestPart "2" and is empty for "1" or any other text. That drops the StoredPart enum and the in-out parameter, and callers can no longer read half-filled fields. The calculation itself becomes a free function, SecondPartResults. It takes the found rows plus CharsPerMinute and ErrorRate, reads Score1 and Err1 from the first row through StoredNumber, leaves them at 0 when no row was found, and calls SetScr. SetScr then needs a form that takes four numbers and returns a ReviewPair instead of mutating ResultValues, so review_choice has to change with this. Exposing SecondPartResults in the header lets the reading and review logic be tested against plain rows.

I considered keeping one combined OfflineScore function with a second_part flag, as it is now. A single shared StoreRow that runs a table's first-part and second-part functions inside one DbTransaction fits better: the three wrappers shrink to one line each, and every table gets the same shape. The OfflineScore lookup moves into a small helper because both halves still run it. For unknown TestPart values StoreRow returns before opening a transaction, just as the wrappers did after PartOf. If StoredNumber throws RunFailure on a stored value that is not a number, the transaction is never committed. I expect DbTransaction to roll back on destruction, but that still needs a look.

TableInputs has ErrorWords1 and ErrorWords2, but a run only ever has one part's wrong words. A single ErrorWords field is clearer. The first part writes it to ErWords1, the second-part update writes it to ErWords2, and a second part stored alone still puts it in ErWords1, as the existing comment says. The header should also stop including startup/run.h and instead include just result_values.h and run_params.h. That matches the maintenance and practice code, which is moving to taking a DbConnection rather than the whole Run. The code_page.h include here looks unused once this is done. The source file's opening comment that describes date storage should name kStoredDateTimePattern rather than spell out the pattern.

Callers of the three wrappers need updating. They should give ErrorWords one value, take the optional result, and write the CSCR file only when it holds values. Any caller that relied on Test1Score being filled after a first part of TestScore_Student or OfflineScore has to be found and checked. The SQL text, the parameter order and the keys must not change.

Tests should check that SecondPartResults with no rows gives 0 and 0 for the first part plus the given speed and rate, and the review pair from SetScr. With rows, it should read Score1 and Err1 from the first row only, and a non-numeric Score1 should throw RunFailure. Each wrapper should return nothing for "1" and for other text, and return the values for "2" whether or not a first-part row exists. The statements each branch executes should stay identical.